The baseline format-copy kernel is reached through an extra layer: baselineCopyKernel only forwards to vectorCopyKernel, so one kernel table carries two public names. Collapse this to a single lookup under the baseline name so it is clear which kernel callers get.

Right now the header declares three lookups: baselineCopyKernel, vectorCopyKernel and referenceCopyKernel. The reference file defines baselineCopyKernel as a one-line forward to vectorCopyKernel, and vectorCopyKernel, defined in format_copy_vector.cpp, does the real work with PairTable<VectorEntry>::find. The extra name adds nothing, and it lets callers depend on the vector table directly when "baseline" is the contract. I could keep both names or make vectorCopyKernel an alias. I would rather rename the vector file's function to baselineCopyKernel, delete the forward in the reference file, and drop the vectorCopyKernel declaration.

The header comment also has to stop citing vectorCopyKernel and point to format_copy_vector.cpp instead. The comment at the top of the reference file should say that the baseline kernels match it and use it for their heads and tails. Any remaining callers of vectorCopyKernel still need a look, since they will stop compiling. A test should confirm that baselineCopyKernel returns null exactly where it did before and stays bit-exact with referenceCopyKernel for every pair.